The app-wide key filter that turns Enter on a focused push or tool button into Space inspects every object that receives key events. Some of those, the web view's own internal items, cannot be examined safely. The filter should act only on key events that are headed for the window's focused control and leave every other receiver alone.

TEnterAsSpace installs itself on qApp, so its eventFilter sees key presses and releases for every object in the application. At the moment it casts watched with qobject_cast to QAbstractButton and then calls button->window() to check that the button belongs to m_window. That examines arbitrary receivers, including the web view's internal items, and those are not safe to probe. The fix is to ask m_window->focusWidget() first and bail out unless watched is exactly that widget. Only then is the cast applied, to the focused widget. Once the receiver is known to be this window's focus widget, the window() comparison is redundant and can go. If the window has no focus widget, the filter returns false.

TForm1::eventFilter has the same problem: it calls isWidgetType() and window() on whatever it watches. It needs the same treatment, except that it also accepts events aimed at the form itself. A test should check that Enter on a focused QPushButton still arrives as Space on both press and release, and that key events delivered to the web view pass through untouched.